The log viewer is hard to use for looking at a long log or for taking data out of it. The dialog keeps the size it opens at, so the list cannot be made bigger. Only one line can be selected at a time. There is no way to copy lines at all. I want three things. First, the dialog should grow from its opening size, with the list filling the added space. Second, users should be able to pick several lines and copy them with Ctrl+C or a "Copy" menu item. Third, the pasted lines should come out in list order and land in the right spreadsheet columns. The report menu item can be shortened to "Report (.pdf)...".

Today the viewer's constructor turns the list into a tabbed list. It wires a custom context menu whose only action is "Save report (.pdf)...", unchecks the dBµV box and fills the list in dBm. FillLogList gets its display lines from LogViewerLines, converts them to QStrings and then drops them. So once the list is filled, the only copy of the text is in the widgets. The list keeps QListWidget's default selection mode, which allows one row. Nothing in this class changes the dialog's size. I take it that the template dialog fixes the size, probably through the fixed-size window hint and a maximum size.

For copying, I'll keep the lines in a lines_ member and refresh it every time FillLogList runs, including when the units toggle. That way Copy always uses exactly the text the user sees, tabs and range marks included. Working out what to put on the clipboard belongs in the toolkit-free layout code as CopiedLines, next to PlaceFields, so it can be tested without Qt. It takes the selected rows, sorts them and removes duplicates. It skips rows that fall outside the list and ends each line with the line end it is given. Here that is "\n", which the Qt clipboard handles. Sorting matters because selectedIndexes returns rows in the order they were clicked, and users expect list order. If the text comes out empty, I leave the clipboard untouched, so Ctrl+C with nothing selected does not wipe whatever is already there. The list switches to ExtendedSelection so that Shift and Ctrl clicks work.

Getting Ctrl+C through is the fiddly part. QAbstractItemView handles the Copy key itself, and it copies only the current item's text. So a focused list would swallow the key and put one line on the clipboard. I'll install an event filter on the list that catches Copy and sends it to OnCopy. I'll also override keyPressEvent on the dialog so the key works when focus is on another control. The Copy action gets QKeySequence::Copy as well. The action lives only in the popup menu and is never added to the dialog, so that shortcut works only while the menu is open, but it shows the key next to the item. I'll put a short comment in the code explaining this split so nobody removes one of the three paths as redundant.

For resizing, I'll take a snapshot of the opening client size and each control's geometry as the template. Then I'll drop the fixed-size hint, add a maximize button and set the minimum size to the template size so the dialog cannot shrink below its designed layout. On resizeEvent, each control's template rectangle goes through PlaceViewerControl, keyed on the control id stored in kControlIdProperty. That keeps the decision about which controls stretch and which stay anchored in the layout code, not in Qt. I need to check that PlaceViewerControl gives the list both extra width and extra height and moves the checkbox by the whole delta. The snapshot has to be taken at the end of the constructor, after the template has placed everything.

Other changes: the menu now has two actions, Copy first and then the shortened "Report (.pdf)...". The existing report test that expects exactly one action needs updating, and the header needs CopyAction, the new members and the overrides.

Tests should check several things. The minimum size equals the opening size. After growing the dialog by 300 by 200, the list's geometry has grown by exactly that amount and the checkbox has moved by exactly that amount. Selecting row 4 and then row 1 and sending Ctrl+C to the list puts line 1 and then line 4, each followed by a newline, on the clipboard. The menu lists Copy with the standard shortcut, followed by the report item. Keyboard use also deserves a test. Enter from the list should still close the dialog through its default button, and Tab should go from the list to Export, where Space opens the file chooser.